Reading an exercise file counts empty lines as tasks. A line break after the last task adds a blank task, and an empty file still yields one task. Empty lines should never become tasks. A file made only of empty lines should fail to load and leave the current task list unchanged.

Right now the reader splits the unscrambled text at carriage returns and keeps every piece. The readShowsCount data reflects that: "Haus\r\nBaum\r\n" shows 3 because the trailing empty piece counts, and an empty byte array shows 1. The intended rule, now written in the header, is that a file is split at carriage returns, line feeds are dropped, nothing is trimmed, and empty lines are no tasks. I won't trim whitespace, because a line holding a space is not empty and has to go through the task check. I also won't drop only the trailing empty line, because empty lines in the middle must be skipped too.

For the tests, the two rows that pin the old counting have to go. In their place I want a file with three tasks and a final line break still showing 3, and a single task "Sonne" showing 1. In failedReadKeepsTaskList, a scrambled "\r\n\r\n" read after a good file should fail with no practisable task. The earlier task list must then stay in place rather than being replaced by an empty one.